When a plain row is inserted between the rows of a merged block, the grid gets into an inconsistent state. The block should end at the row above the insertion point. The new row should then be an ordinary cell that shows its own text, and the remaining top cell should report itself as a normal single cell. More generally, every row a block covers on screen should read the block's text, after any row change, so that what users type into a covered row is what they see.

The existing row-change test builds a grid with a merged block in column 1, applies each of several row operations, and checks that a cut block never reaches outside cells. Those operations are removing the middle row, removing the base row, inserting a row above the block, and swapping rows. Inserting a row into the middle of the block is not exercised. Probably InsertRows shifts the covered rows down but leaves the block's span or covered-cell marks in place. The new row then sits under the block on screen while holding text of its own. Nothing in the current checks would notice.

I considered growing the block to swallow the inserted row, as spreadsheets sometimes do, but that hides whatever is typed into the new row. Instead the block stops above the insertion. For the block at row 1 with a row inserted at 2, FullCell(1, 1) must collapse to Rect(1, 1, 1, 1), CellSpan must report (0, 0), and CellSize must fall back to the plain column width and row height. The text "block" stays on row 1, and text set on row 2 reads back as set. How the rows below the insertion are treated probably needs a look in the insertion code. The hidden-row block handling (CoverHiddenRowsOfBlock) should also be checked for consistency.

For the tests, I add the inside-insertion case to the case table. I also add a general invariant across all cases. After every row's column-1 text is overwritten, each row inside a block's FullCell must read the same text as the block's top row. A dedicated test then pins the collapsed block's geometry and both texts.